When `info` meets a TOVEX that is still waiting for firmware, its fix-it advice never says which port to flash. With several boards plugged in, or ports picked by hand or with `--all`, users can't tell which one to act on. The advice should name the port whenever that is ambiguous.

Today `info_task` calls `read_board(connector, port)` with no remedy text, so whatever flashing advice comes back is the same for every port. `run_on_ports` may run this task on many ports, so a generic hint is useless when more than one is in play. `doctor` is gaining the same fix by counting `port_names` from `discover_port`. For `info` I want the decision made once per run, in a helper `remedy_names_port(options)`. It returns true when the user gave ports or `--all`. Otherwise it lists ports and checks whether discovery found a port with more than one name. The result is captured by the lambda, which passes `flash_remedy(port, name_port)` to `read_board`. Passing the remedy means spelling out the listing argument too, and I use `board::Listing::MayFail`; I still need to check that this matches what the two-argument call did.

There are edge cases. If `list_ports` fails, I fall back to an empty list, and discovery then probably yields no `FoundPort`, so the advice stays unnamed. A single discovered board also keeps the short advice. Tests should cover three cases: a lone board, where the remedy omits the port; `--all` or explicit ports, where it names each port; and two boards found automatically, where it names the port.